In QMAppointment::Update, the new-record and edit-record paths each write the same eight appointment fields by hand. Those are date, time, appointment type, expense type, currency, amount, status and created-on. Because the two lists are copied out separately, they can drift apart: a field added or changed in one place can be forgotten in the other, and the two kinds of save then store different data. Both paths should keep writing exactly the same values as today, with one authoritative definition shared by both.

Right now Update branches on QMMode. For QMNew it calls AddNew, writes the parties through writeParties, assigns AuditNumber, and writes Date and Time. It then writes Entryid, followed by TypeofAppt, ExpenseType, Currency, Amount, Status and Createdon. The edit branch reads Opportunityid, calls Edit, and writes the same Date through Createdon block, with the same expressions, before Update and Close. The two blocks are identical except that the new branch puts Entryid between Time and TypeofAppt. This is the kind of duplication that goes wrong when one copy gets edited and the other doesn't.

I'll follow the pattern writeParties already sets. I'll add a private member, writeFigures(dao::Recordset&), that writes those eight fields, declare it next to writeParties in the header, and call it from both branches. A local lambda would work too, but it would sit inside one quietly closure and couldn't easily be shared across both branches. A member also keeps it alongside writeParties. In the new branch, Entryid moves ahead of the shared block, and AuditNumber and Entryid stay specific to new records. I'm assuming the order of field assignments doesn't matter before Update. That is probably true for a recordset, but it's worth confirming. Createdon still gets win::today() on edits as well as on first saves. That matches the current behaviour, and I'm deliberately keeping it unchanged here.

A test should save a new appointment and check that all eight fields, plus Entryid and AuditNumber, are stored. It should then edit the appointment and check that the same eight fields are rewritten while Entryid and AuditNumber stay as they were.